On a Wayland desktop the colour picker can't read the screen, so arming it does nothing useful. Today an unreadable pixel or a press with no known position writes a bogus colour: white from a tick, black from a press. The picker should hand off to the desktop's own colour picker there and fill the field and swatch from its answer. When no such picker exists, it should tell the user so instead of failing silently.

Today OnPickerCheck arms a timer that samples screenPixel under the cursor, and PickerMouseHook reads the pixel at a left press. On Wayland these reads fail. The tick takes a -1 pixel as a colour and writes white. A press without a position falls back to 0 and writes black. I'll make both paths treat a negative value as "no colour": the tick skips it, and the press still disarms but leaves PickField alone. Tests should pin this down, including that LastSampledColor and the swatch keep the last good colour.

For Wayland itself I won't try to fake the timer. I'll add a startup flag, PickerReadsScreen, in this header. When it is false, a tick of the box asks the toolkit's pickColor seam for exactly one pick. A DesktopPickPending guard stops a second tick from starting another pick while one is open. The answer, OnDesktopPick, behaves like a left press. It unticks the box, and on Picked it fills the field and the swatch; the swatch fill gets factored into a shared helper. A cancel only unticks. NoPicker also puts a hint in PickField, using a fixed message constant, and writes it to stderr.